The tree options dialog checks the thumbnail size against its own private maximum of 64, which is separate from the limit the rest of the program uses for thumbnail sides. The two can drift apart, so the dialog may refuse sizes the tree could show, or accept ones it cannot. The dialog should validate against the program's single thumbnail-side limit and name that same limit in its range warning. It should also build against the shell headers' new location.

Today `CTreeDlg::accept` reads the thumb-size field with `ReadIntegerField`, bounded by `kMinThumbSize` and a file-local constant set to 64. If the text is not an integer, it shows `kMsgEnterInteger`. If the value is out of range, it shows `kMsgEnterIntegerRange` filled with those two bounds. It then refocuses and selects the field. The 64 is defined only in this dialog, so nothing ties it to the thumbnail-side limit used elsewhere. The left view, for example, already falls back to a shared default thumb side. I will drop the local constant and use the shared maximum thumb side in both places where the local one appears now: the bound check and the range message. That way the accepted range and the quoted range cannot disagree. A project-wide constant is better than raising the literal here, because the next change to the real limit would break it again.

The lower bound stays `kMinThumbSize`, and the error flow is unchanged. DisplaySettings.h and MessageBox.h now live under shell/, so the includes must follow them. I still need to check that the shared maximum is visible from this file through an existing header. A test should check three things: a value just above the shared maximum is rejected with a message quoting that maximum, the maximum itself is accepted, and non-integer text still gives the integer prompt.